When the app starts, the saved window is restored only at the very end of startup. A status query that comes in while the rest of startup is still running sees no window. That gives a wrong answer to clients that ask early. Once this instance is serving, the restored window should be visible to every status request.

Right now, launch() calls registerOnBus() once it knows it is the only instance. It then goes through the setup checks and starts the refresh timer. Only at step 15 does it call m_coordinator->restoreWindow, with a callback that schedules refresh() on the GUI thread. Between registering and step 15, this instance already answers requests, but the coordinator has not been asked to restore the window yet. An early status query therefore reports the state without it. The cause is ordering, not a missing feature.

The fix is to move the restoreWindow call to just after registerOnBus(). The coordinator handles requests in order, so the restore is queued before any status request that arrives afterward. Callers then see the window. I keep the same callback, because refresh() still has to run on the GUI thread through onGui. It may now run before m_refreshTimer exists, which is probably fine, but refresh() needs a look to make sure it does not depend on anything set up later in launch(). I leave a note at step 15 saying the work moved. A test should send a status query right after startup, before launch() finishes, and check that the restored window is reported.